On class-6 processors, only the accurate inverse DCT uses an AVX2 member today. The Huffman block encoder always runs the SSE2-era encode_block_v64, even when AVX2 is there. Encoding on class 6 should pick up an AVX2 block encoder that writes the same bytes. Forcing SSE2 must still give the plain member, and it should still report under the name "encode_block_v64".

The class-6 kernel setup picks the idct_accurate_8x8 slot from vector_use_avx2(), so it gets either the AVX2 or the SSE2 member. encode_block gets no such choice there. The test ForcedSse2KeepsTheSse2Members pins only the inverse transform. It inits the codec twice through the registry override, forced SSE2 off and on, and stores one slot pointer per pass. On an AVX2 machine it expects the two pointers to differ, and slot 13's name is "idct_accurate_8x8_v128" both times. I am adding encode_block_v64_avx2, which produces the same bytes, and choosing it on the same condition. I register it under the name "encode_block_v64" rather than a new one, so anything that reports kernel names sees one logical member either way.

The test should pin both slots. I make the saved pointers a two-by-two array: one index for forced, one for transform versus encoder. In each pass, slot 60 must read "encode_block_v64". After the AVX2 check, the encoder pointers must differ between the two passes, just like the transform's. That proves forced SSE2 keeps the SSE2 encoder, and that the name table covers both entries. Matching bytes and the many-block path are tested elsewhere.